The program only downloads when I start things by hand, one link at a time. I'd like to:

- set a daily window in which the queue starts and stops on its own;
- choose what happens once the queue has finished, such as doing nothing, quitting, or running a command of my choice;
- have the program notice when I copy a download link and offer it through a tray notice I can click;
- add several links from the add dialog in one go, without files overwriting each other.

Together these let downloads run unattended.

The main window can only add one download per dialog pass through `addDownload`. The tray's quit handling is an inline lambda, so nothing else can end the program the same way. The header only forward-declares `DownloadPreferences`, which is enough while preferences are passed by reference. Now I want to keep the chosen after-queue action by value, defaulting to nothing, alongside its command string. That needs the full preferences header, so the forward declaration goes.

I am moving the quit sequence into its own `quitProgram`, so the tray and the after-queue action share one path that still remembers the window and saves the task list. A scheduler object owned by the window emits start and stop; I wire those to `startQueue` and `stopQueue`. I connect `DownloadQueue::ended` to `onRunEnded`, which can decide when the whole queue is done. The after-queue notice is held in a `QPointer`, because it may close and delete itself before the window acts on it.

For several links, I split task creation out of `addDownload` into `createTask`. A static `freePath` takes a "taken" predicate, so one batch can avoid names already claimed within that batch as well as on disk.

For the clipboard, I keep the last offered text so that copying the same link again does not offer it twice. A test should pin down three things:
- `freePath` returns distinct paths when the predicate rejects the first candidates;
- a repeated copy is offered only once;
- a changed schedule does not fire times already past today.